When a remote Firebird connection breaks and the program has no lost-connection handler, closing it must still work. Today nothing makes sure of this: the server may have dropped the attachment, or a statement may have just failed on the dead link. Either way, `Close` should leave the database disconnected and the client library released. It should report the server's error at most once, and a later `Open` should connect afresh and see the committed data. Programs that handle errors themselves depend on this to recover without restarting.

The remote Firebird tests already cover the case with an owner's handler. `ServerStoppedIsLostAndTheNextConnectWorks` sets `OnLostConnectError`, stops the server and checks the flag, the engine's handling and a reconnect. No test covers a program that sets no handler and closes the broken database itself. That path is where close logic tends to go wrong. The close might ask the dead server to detach and throw before the state is cleared. It might leave `Connected()` true, keep the client library loaded, or throw again on every later close. Whether the engine and the Firebird driver already avoid all of these still needs a look. I want a test that pins the behaviour down.

Two ways of breaking the link matter, and they reach `Close` differently. In the first, a statement runs into the broken link, so the engine already holds an `ESDFibError` with `ConnectionLost` set. It should close without asking the server anything, so `Close` must not throw. In the second, the link is cut while the program is idle, so the close itself is the first thing to meet it. Here the server's error should surface once, marked lost, and the database must still end up disconnected. A second `Close` must then be quiet. I check that by closing twice in a loop and counting the errors, expecting exactly one, with `Connected()` false after each pass.

To cut the link without stopping the whole server, I read `current_connection` from `rdb$database` on the test's own database. I then use `server_->Isql` against the same remote file to delete that row from `mon$attachments` and commit. That kills one attachment while the server stays up, so the reopen right after can really connect. Stopping the server, as the existing test does, would tie the reconnect to a restart and hide whether the engine's own state was clean.

After each close I check that `FibLibrary().LoadCount()` is back to 0, so a broken connection does not leak the library load. After the second reopen I check that `count()` on table `r` returns the same value as before the second cut, so the new connection is real and sees the same data. The test ends like its neighbours: it closes, checks the load count again and unregisters the factory with `RegisterSqlDatabaseFactory(stFirebird, nullptr)`.

The new test needs the same connection setup as the existing lost-connection test. That means `RegisterFirebirdDriver`, the database name, `stFirebird`, `server_->Remote(file_)`, no login prompt, user KW with its password, and SQL dialect 3. Rather than copy those lines a second time, I move them into a static `Configure(db, name)` helper on the fixture and have both tests call it. The existing test then keeps its behaviour and just reads shorter. The MySQL fixture gets the same kind of helper for its own tests, so the two suites stay alike.

One thing to watch is that `count()` in the first scenario must be the statement that meets the break. I wrap it so the thrown `ESDFibError` is checked for `ConnectionLost` before being rethrown into `EXPECT_THROW`. If the engine still needs changes for this to pass, they belong in the close path, probably in both the engine and the Firebird driver. This test is what should hold them in place.